A name can be up to 40 letters and digits, but the screen row is only 40 columns wide. After the 23-character "your name, noble sire? " prompt, typing a long name runs the echo past the right edge of the screen. The "store" line and the "… read" line also write past the edge when the character's name is long. The whole name should still be taken and kept, but nothing should ever be written beyond the right edge.

Right now `read_name` echoes every accepted key with `con_putc` and answers every backspace that removes a character with "\b \b". After the creation prompt only 17 characters fit, so the 18th and later characters land off the row, which shows up as stray writes. Backspacing from there moves the cursor back over columns that never held those characters. I do not want to cap the name at the room left on the row. The name feeds the file name and the stored record, so it has to stay whole.

My plan is to keep a second counter, `shown`, beside `count`. A character is echoed only while `screen.col < SCREEN_COLS`, but it goes into the buffer either way. A backspace steps back on screen only when `count == shown`, that is, when the last character is one that was echoed.

Take 40 characters typed, then 23 backspaces. That leaves 17 characters with the screen unchanged. One more backspace removes a visible character. If "YZ" is typed after that, the Y lands in the last column and the Z is kept but not shown.

The other places that print the name also need a cut. These are `store` in the command code and the read message in `read_character`. A small `name_room(after)` helper can clamp the name's length to whatever is left of the row, given the suffix that follows it. The existing test for unterminated names then expects `SCREEN_COLS - 5` glyphs instead of `NAME_SIZE`.

The new test should run each keystroke sequence and check four things: the final buffer, the row's 40 columns, the cursor column, and that `stray_writes` is zero.